When an arrangement window saves, it cannot reliably tell whether its companion style file changed on disk since the window last read or wrote it. A style saved there from a style window, or a file copied in, can be overwritten and lost. The check must ignore what FAT-formatted removable media cannot keep steady: identity numbers and timestamps rounded to two seconds. The same bytes saved again should count as no change.

Today the header offers PathExists, which uses lstat and so reports a dangling link as present. The save code decides by whether the file is kept, or whether it holds just the template. Nothing records what the companion held when the window last saw it, so a style file that another window saved in between looks like any other. I want a small record, holding whether a file was there and the SHA-256 of its bytes. FileContentOf reads it, FileContentOfBytes builds it from bytes just written, and SameContent compares two of them. I considered inode, size and mtime, but FAT changes the file number on reread and rounds times, so both would give false alarms. Only the content is stable.

To check existence I add PathTargetExists, which follows links, so a link to nothing counts as no file. A file that cannot be read gets no hash: a read error, not a regular file, or larger than FileContentMax, which is 64 MiB. SameContent never treats such a file as unchanged. A missing file in both states counts as the same. The save code then stores styContent in DocFileState and checks it through CompanionChanged. Tests should pin down these cases: a rewrite with identical bytes, a file appearing where there was none, a link to nothing, and a failed companion write leaving the old .arr in place.